The test host for AAX plug-ins can only drive one instance per render call, and it always writes the newest posted state into the context. It also cannot ask the plug-in whether a given state blob matches what is currently active. So three things go untested: hosts that batch several instances into one render call, hosts whose render lags behind coefficient generation, and chunk comparison. The host should be able to exercise all three.

Right now Process does everything in one pass. It takes the host lock, copies the latest posted packet into mDataIn and remembers mLastState when the packet is an int64_t. It then fills the in and out pointer tables, sets the buffer length and transport position, and hands the block to the instance's audio thread, waiting until it finishes. Finally it advances mPosition and mClock and does the timing work. The processProc entry point takes a range of context pointers, but we only ever pass one, so a plug-in that loops over several contexts never gets tested. A real host does batch them.

I'll split Process into a preparation half and a finishing half. A static call can then prepare several instances, pass all their contexts to the first instance's component processProc on the calling thread, and finish each one. The instances must share one component, because processProc comes from instances[0]. For lag, I'll take an optional state offset and overwrite mDataIn with mLastState minus that offset. I'll only do this when the offset is positive and the data-in slot exists and is exactly an int64_t, so other layouts are left alone. Comparison builds an AAX_SPlugInChunk for chunk index 0 under the host lock, mirroring RestoreState, and calls CompareActiveChunk. Tests should pin down several things: batched output matches separate calls, lagging state is tolerated, and CompareState reports equal for a freshly saved state and not equal after a parameter change.